In the ITR1 mapping, the serial numbers on tax-deduction schedule rows currently count address continuation rows too, so a deductor's row number drifts upward. The serial should count deductors alone. The 2009 and 2011 whole-file layouts must also print the tax return preparer, in letter boxes for 2011, so the staging files match what the department's utility expects.

Today, when a deductor's address spills onto a continuation row (SrNo "."), the next real deductor's serial is taken from the section index. So SCHEDULE-TDS1-5 shows "5" even though it is only the third deductor. The FBT schedule has the same flaw: after a branch row, SrNo jumps to 3 and 4 instead of 2 and 3. Probably one shared row writer numbers by section position. I want it to keep a separate count of real rows and leave continuation rows marked "." without bumping that count. Numbering by section would be simpler, but it misstates the return.

Alongside this, the expected whole-file outputs for itr1-2009 and itr1-2011 gain the tax return preparer block, in letter boxes for the 2011 box-key layout. The 2010 id_ layout keeps its current comment, so I still need to check whether its expected file changes. Those expected files need regenerating. Other schedules move at the same time. Deductor addresses now include state and pin, and an empty address part no longer leaves a leading space. HP properties beyond the blocks go to their own rows, and every DDT declaration is a row. Tests should pin down that TDS1-5 reads SrNo 3, that continuation rows stay ".", and that TDS1-8 remains blank.